Screens and frames tear down their native window too late. Each screen class currently has to remember to destroy its window in its own destructor, and any that forget may receive window messages while partly destroyed. Every screen the registry makes, including the built-in CContextWindow, should have its window destroyed before any part of the object goes.

Today the registry's constructor registers "CContextWindow" with a factory that simply does make_unique<CContextWindow>(). The RegisterContext template does the same thing for every T. That leaves window teardown to each class's destructor. CQuizQuest and the test LoggingScreen call destroy() by hand for exactly this reason. By the time a base destructor runs, though, the derived parts are already gone, so a message arriving during teardown could reach a half-dead object.

Rather than keep adding destroy() calls to every screen, I'm wrapping the most-derived type in platform::OwnedWindow<T>, which destroys the window before T's destructor begins. The built-in entry gets the same wrapper as the RegisterContext template, so it needs to include owned_window.h. Other places that make windows directly need the same wrapping: the CMainFrame constructions and the modal dialogs. After that the hand-written destroy() destructors can go. A test should pin down two things: deleting a screen closes its window before its own destructor logs anything, and switching away still deletes the old screen.